A password holding a line end or another control character goes to the switch as it is typed. A carriage return or line feed can then split it into extra lines. Every place that takes a password should refuse such text with a clear message before anything is sent, so the operator can retype it.

The failure catalogue has entries for maintenance and user-password errors, but none for a password that cannot travel as a single line. The user-password change dialog reports through catalogue failures and shows them as boxes, so it needs its own entry. That entry uses the shared refusal text from the password-text header, so the message matches the login and maintenance windows. It gets no switch error code, since nothing failed on the switch. It is an input failure, and the dialog shows again for another try. It has to be listed in kAll too, probably so lookups and catalogue checks see it.

The other option is to have each caller build its own box. That would split the wording and break the pattern that PassSetOk reports through c.Report. The test should pin the box text and the caption "User Password Changing Error". It should also check that nothing is written to the port and nothing is logged.